When a package fails to extract, the error today shows arj's own output, in English, or just the exit status. Users need a Portuguese message that names the package. A file that is not ARJ at all (empty, ZIP, RAR, 7-Zip, GZIP) should be refused without running arj, with the message saying what the file actually is.

Today extraiPacote runs the arj program on whatever file it is given. When arj fails, the ArchiveError carries a Portuguese text plus the program's output where it gave one, and that output is in English. So a ZIP or an empty file, which someone might easily send by mistake, only surfaces as an opaque arj failure. Users need messages that name the package and explain the problem. I plan to check the first bytes before starting the program. An ARJ archive begins with 0x60 0xEA. Anything else is refused at once, and the text says what the file looks like: empty, ZIP, RAR, 7-Zip, GZIP, or that it lacks the ARJ mark. I prefer this to parsing arj's English output, which is fragile.

A file that has the mark but is still invalid still reaches arj. For that case, and for any other nonzero status, I map the exit code to a Portuguese meaning: status 9 means not a valid ARJ archive. The header comment has to describe all of this. The tests need exact messages for a ZIP, a RAR, an empty file and a file without the mark, an output folder left empty, and the status-9 case. The missing-program test now needs a file that starts with the ARJ mark, so that it is the launch that fails and not the byte check.